The tests for the computer's move choice and root search are hard to read and maintain. Each position is spelled out as eight board strings, although most rows are empty. Root-candidate setup is copied into every test. Move lists are compared one element at a time with sameMove, so a failure does not show the two lists. The castling marker appears as a bare 99. The three first-reply cases need a whole parameterised suite with its own print function. I want these tests short and table-driven, with failures that show whole move lists, and with no loss of coverage.

Right now every test that inspects root candidates builds the same scaffolding by hand: set `g.level`, declare a `MoveList`, seed an `inCheck` flag, copy the board into `work`, call `rootCandidates`, then walk the result against a `candidateMoves` list with `sameMove` at each index. Only the seven-candidate test checks that `work` comes back equal to `g.board`; the six-candidate and in-check tests never do. The first-move-as-Black cases sit in a `TestWithParam` suite with a `BlackReply` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of code for three rows, and the printed name only shows the column.

The companion test files are moving to a shared support header that lets a position be written as only its non-empty rows keyed by rank. It also turns generated lists into plain coordinate vectors that gtest can compare and print whole. Since the attack-scan and evaluation tests already use those pieces with `using namespace testing`, I want this file to use the same vocabulary and not keep its own variant. So positions become `diagramOf` calls that list just the occupied ranks, and the explicit `using testing::` lines give way to the namespace import.

For the root tests I add one small local helper. It takes the game by value, sets the level, runs `rootCandidates` on a copy of the board, expects that copy unchanged, and returns the coordinates together with the in-check flag. Every caller then gets the board-unchanged check for free, including the Easy branch of the seven-candidate test and the in-check test, which had no such check before. Comparisons become `EXPECT_EQ` on whole coordinate vectors against the generator's order, or against the expected kept order. I build that kept order from the generator's coordinates instead of from index arrays. The per-level loop collapses to one line that still tags the level in its message. I could have kept `sameMove` loops behind a helper, but that still hides which list differed. Vector equality prints both.

The Black first-reply table becomes a plain array looped under `SCOPED_TRACE`, like the other files. I tighten it while I'm there. The search row (column 5) now also states the reply it gets, the d-pawn push from (1,4) to (3,4). The line check becomes `expectedLine.empty() == !searches` instead of branching on `searches`. The castling check in the in-check test looks for a short castle by its marker in the first coordinate, not for any castling move. The bare 99 in the castling tests, both in the expected result and in the planted expected line, becomes `CastleShort`. The expected-line entry keeps 99 in its last two fields. I'll confirm that the constant really equals 99 so these tests keep meaning the same thing.

For the no-legal-move test, four field-by-field checks against -1 become one `sameMove` against `noMoveRecord()`. That says the intent directly and does not depend on the sentinel's field values.

What the tests must still pin down stays the same. In check, the roots equal the generator's output and castling is offered but not played at levels 1, 3 and 5. With six candidates the order is the generator's. With seven, levels 2, 3 and 5 put the seventh first and the rest in stable ascending static score, while Easy keeps the generator's order. The mate-in-one value still equals the judged position's score plus 99999. The castling flags are still cleared after either kind of castle. Each test should fail loudly and readably when any of that drifts.